With a unidirectional MySQL result, asking the dataset for the current record makes it fetch the next row from the server first. That releases the row being read, so the current record is lost. Re-reading the current row should work and return the correct data.

Right now GetRecord always keeps calling GetNextRow while rowCount_ - 1 <= currentRow_ and allFetched_ is false, whatever GetMode asks for. It does this to learn whether a following row exists, which is harmless for buffered results. With resultType_ equal to rtUnidirectional, though, fetching the next row probably drops the row the cursor is on. So a gmCurrent, or any request that does not move forward, ends up with that row already released. I want to keep the read-ahead in every case that needs it: every non-unidirectional type, gmNext, and the case where currentRow_ >= rowCount_, which is how the last-record request runs past the rows fetched so far.

I prefer a guard on the loop over special-casing the switch branches, because the clamp and the switch can stay the same. One edge case: a unidirectional gmCurrent sitting on the last fetched row no longer finds out that it is the final row. That seems acceptable, but I should check how EOF gets detected there. A test should open a unidirectional query, step forward, re-read the current record, and confirm the field values. A second test should check that gmNext still reaches EOF correctly.